Exported workbooks format only the cells we write as text. When a person later types into an empty cell of a column meant for codes or identifiers, the spreadsheet converts the entry, so "0012" becomes 12. We need a way to mark whole columns as text, empty cells included, with both the file-writing engine and the Excel engine. A column outside the sheet's limits should be rejected.

Today TExcelOperation can read and write single cells. WriteCell stores the text in a cell formatted as text. Nothing sets a format on a whole column, so empty cells below a header keep the general format and anything typed into them is parsed as a number. I'll add FormatColumnAsText to TExcelOperation and to the WorkbookEngine interface, and implement it in each engine. The Excel adapter can set NumberFormatLocal to "@" on a "$B:$B" range built from ColumnLetters. The file engine probably keeps a set of columns and passes it to WriteXlsxSheet, which takes an optional textColumns argument. A set rather than a list means formatting a column twice has the same effect as formatting it once. The interface says to throw sx::Error when the column is past the sheet's limit, and 16384 is the first column out.

The test should format columns in random order plus a repeat, then write a cell into one of them. It should check through the workbook tool that the exported file lists AB, B, C and D as "@" columns, each once, and that A has no column format. The cell dump must still show both written cells as "@" strings. Column 16384 must throw. The fake Excel also needs to parse column ranges and record them as row 0, so the Windows check can confirm AB is formatted.